The command-line purge misreads `--purge-before`. It goes through the program's general date reader, so it accepts things that are not calendar dates, such as plain numbers or times of day. It also accepts dates after today, which would empty the whole trash. Its error text is an opaque conversion message.

The command line also cannot tell "the trash could not be read" or "a volume answered too slowly" apart from success. It uses the window's short waits, so slow disks are silently left out.

Wanted:
- Strict date reading with clear bilingual errors.
- A distinct exit status for these listing problems.
- Longer waits for the command line.

Today, `readCutOff` sends the `--purge-before` text to `DateTextToDateTime` inside a try block. Whatever it throws becomes the error through `shownErrorText`, which for "soon" gives "Could not convert variant of type (UnicodeString) into type (Date)". That reader is general-purpose, so "20261101" or "45000" can come out as a day number, and "12:00" as a time. Nothing compares the result with `today`, so a future date would make every item qualify and empty the trash. The purge lock is taken in `runPurgeCommand`, as its comment says. A listing that fails, or a volume that does not answer, has no exit status of its own.

I will read the date with `readCalendarDate` and accept nothing else. `NotADate` gets a Chinese-and-English message naming the accepted forms: 2026-11-01, 20261101 and the locale's short date of 1 November 2026. `YearOutOfRange` names `FirstCalendarYear` and `LastCalendarYear`. A date after today is refused with a message that says the purge would empty the trash. Today itself stays allowed.

For the lock, I will have `runPurge` take a removal permit first, in the dry run as well. That permit covers both the lock and the listing's outcome, so there is one place that reports "busy" (status 3) or "listing failed" (status 5), with nothing removed in either case. The window can reuse the same permit through its refusal box. This is better than keeping the lock in `runPurgeCommand` and bolting a listing check next to it. Volumes that time out get named on standard error after the walk, and also give status 5, since their items were neither counted nor removed.

The waits for the command line become their own constants: 5 s for the probe and 20 s for reading the trash directories, against the window's 0.5 s and 2 s. A purge with no window has nothing to freeze, so it should wait rather than skip a disk. The logging category and the `PurgeLock` include probably go away with this.

Tests should cover:
- "20261101" read as 1 November 2026.
- 3e5, 45000, 1e309, 12:00, a date with a time, and 2026-02-30 all refused, with the exact error start.
- 1601-01-01 and today accepted, and a date after today refused.
- Every locale's short date still read. The existing "soon" test now passes a real `today` and expects the new message.
- Exit statuses 3 and 5 returned with nothing removed.